The print message currently depends on std::filesystem just to take the printer path's file name when the full path is too wide for the message box. The project is dropping std::filesystem everywhere. The print message should keep showing the short name in that case, through the project's own path helpers.

PrintDrawing builds a message around Printer().Path(). If the text is wider than the box, meaning Gfx().TextWidth exceeds Display.BoxRight minus Display.BoxLeft, it rebuilds the message from std::filesystem::path(...).filename().string(). That one call is the file's only use of <filesystem>. The rest of the code base is moving to a small set of string-based path helpers: FolderOf, JoinPath, FileNameOf, IsFolder, IsPlainFile and PathParts. So I swap that call for FileNameOf and include the shared path header in place of <filesystem>. I don't want a local helper that splits at the last slash, because it would duplicate what the shared one already does.

The edge cases depend on how FileNameOf behaves. A path with no slash should come back whole. A path ending in a slash is less clear: std::filesystem gives an empty filename there, and the helper may not. I still need to check that. A test should pin FileNameOf on "/dev/lp0" giving "lp0", and on a bare name giving the name itself.